Baking an FBX animation stack can use far more memory than the file itself. One AnimationCurve can be connected to many curve nodes, and today each connection reads that curve's key times and values again into a separate copy. A small file whose curves are widely shared can therefore grow memory use in proportion to the number of connections, with no bound. Each curve's keys should be held once per stack no matter how many curve nodes refer to it. Sampling, the clip time range and the scale checks must give the same results as now.

Right now `bake_stack` goes through the curve nodes of the first layer. For each X, Y or Z channel it calls `read_curve`, which reads the KeyTime and KeyValueFloat arrays, turns ticks into seconds, checks ordering, and returns a `Curve` that owns its `times` and `values` vectors. The result lands in an `AxisCurves` inside the `channels` map. When one AnimationCurve object is linked from several curve nodes, or from several axes, every link gets its own full copy. The file stores the keys once, but memory grows with the number of connections. That is the blowup I need to close.

My fix is to split the key data from what is specific to each use. The times and values move into an immutable `CurveKeys` that lives behind a `shared_ptr<const CurveKeys>`. `Curve` keeps that pointer plus its own `fallback`. `bake_stack` keeps a cache per stack, keyed by the curve's object ID, which is `c->source` at the call site. `read_curve` takes the ID and the cache. On a miss it reads, converts and validates the keys, then stores them. On a hit it reuses the shared keys and skips the array reads completely. The cache lives inside one `bake_stack` call, so its lifetime is clear and nothing leaks from one stack into the next.

The fallback cannot go into the cache. It starts as `axis_default`, which comes from the `d|X`/`d|Y`/`d|Z` property of the curve node that is referring to the curve. The curve's own `Default` child may then override it. A single curve reached through different curve nodes or axes could therefore have different fallbacks. I still read the `Default` child on every call, including cache hits. That also means a malformed `Default` raises the same failure on every path. The tick/value size check and the ordering check only run on a miss. That is fine because a given ID always names the same node, so the answer would be the same each time.

Keying the cache on the node pointer would also work. The ID is the natural handle in the connection graph, though, and the `channels` map already keys by ID. I reserve the cache slot with `cache[id]` before reading. On a failure path `fail` presumably throws and ends the whole bake, so an empty slot left behind does no harm. I don't want to rely on that too much, so the code checks `if (!cached)` rather than whether the key is present. An empty slot just means the keys are read again.

Every reader of `times`/`values` now has to go through `keys`. `sample` binds local references to `curve.keys->times` and `curve.keys->values`, and its interpolation and extrapolation stay as they are. The clip range scan over non-scaling channels reads `keys->times.front()`/`back()`. The scale-tolerance check reads `keys->values`. Every `Curve` is built with a non-null `keys`, so dereferencing it directly is fine. The merge of a curve node's axes into `channels` copies `Curve` values, and those copies now share the pointer instead of duplicating the vectors. I still need to check that nothing else in the file touches the old members. I also need `<memory>`.

A test should build a stack where one AnimationCurve is connected to several curve nodes, ideally with different `d|` defaults on different axes. It should confirm that the baked samples match reading each connection on its own, and that per-node fallbacks stay separate when the shared curve has no keys. It should also confirm that a curve with mismatched or unordered keys still fails, whether it is reached first or again through a later connection.